The by-path file operations (get attributes, set attributes normal, delete file, remove directory, check whether a folder is empty, move to trash) each open the parent folder on their own. If the parent fails to open without an error code being set, most of them report success even though nothing was done. Move-to-trash also splits the path with its own logic instead of the shared rules. Every by-path operation should resolve its parent the same way and always report an error when the parent cannot be opened.

Today GetFileAttributes, SetFileAttributesNormal, DeleteFile, RemoveDirectory and IsFolderEmpty all repeat the same five lines. Each declares a name and a code starting at error::kSuccess, calls posix::OpenParent, and returns code if the parent is not open. If OpenParent ever leaves a closed Folder without setting the code, these return kSuccess, so a failed delete or attribute query looks like it worked. MoveToTrash already guards against this by falling back to kPathNotFound. But it splits the path itself with rfind on kPathSeparator and calls Folder::Open directly, bypassing OpenParent and SplitParent, which the header describes as how every by-path operation reaches its entry.

I want one template helper in the posix internal header, next to OpenParent. It opens the parent, returns the code or kPathNotFound when the parent is closed, and otherwise returns action(parent, name). A template taking the lambda keeps the call inline, and it lets each caller capture what it needs: attributes and size, the empty flag, or the trimmed path for trash. I considered changing OpenParent to always set an error. That would still leave the open-then-check sequence copied in every caller. IsFolderEmpty keeps setting *empty to false before the call, so a failure leaves it false.

MoveToTrash still trims trailing separators but drops its own empty-path check and split. The trash source has to include the posix internal header. Empty input and names like "." now go through OpenParent and SplitParent, so I need to check that these still produce an error rather than acting on the current directory. Tests should cover four things: a path whose parent does not exist returns an error from each operation, never kSuccess; MoveToTrash on an empty string fails; a path ending in a slash trashes the right entry; and a bare name resolves against ".".